Opening a document today decodes every record up front into a vector held in memory, alongside the file bytes it came from. A large notebook is therefore held twice while loading. Records should stay in the file bytes until the take-over into the item tables decodes them, so that large documents load without the extra copy.

Right now the document reads the whole archive into m_arRecords through CArchiveReader::read. CRecordMapper::takeOver and CPasswordCheck::judge both take that vector of CDataNotes. I want the reader to scan the bytes into an index that only records where each record lies, and to have takeOver decode from there into the tables. One option is to keep a vector overload of takeOver next to the index one, which would leave the tests alone. I won't do that, because two entry points could drift apart. The tests should go through the same path a real document uses: write the records to bytes, scan them, then take over.

In this test file, both takeOver call sites switch to an index. The first scans the bytes it already has. The second, the password-and-icons case, writes the prepared records with CArchiveWriter::write and scans the result. Each scan must return Status::Ok, and I want that checked directly so a scan failure doesn't show up later as a confusing assertion about the tables. The existing expectations stay the same: the item count, loadedItems, hasReminders, the default icons, and the root sort. They pin down that indexing changes nothing about what ends up in the tables.